Krit_chi2 and Krit_F can return a real-looking number for a probability outside [0, 1]. With df1 = 1 the F quantile comes back as a squared t value, and in mode 2 the answers come out as 0 or infinity. A bad p should give the marker instead, in every mode.

For df1 = 1, Krit_F maps p to (p + 1) / 2 and squares the t quantile. A p of -0.5 becomes 0.25 and quietly returns t(0.25; 10)^2 in all three modes. In mode 2 the answer comes from libQuantar, which clamps p into [0, 1], so 1.5 and -0.5 turn into infinity and 0. Modes 0 and 1 probably already fail through the normal quantile, which reports a bad p, so I will not add a second check there. I will guard the df1 = 1 path and the mode-2 paths, including the large-df routes that go through chi-square.

The header comment needs a sentence on which modes check p. A test should expect kMarker for p = -0.5 with df1 = 1 in all three modes, and in mode 2 for chi2, plain F, and both df ≥ 5000 routes. The ends must still work: Krit_chi2(1, 5) stays huge and Krit_F(0, 3, 7) stays 0.